The slice viewer and the frame cache hold on to spare buffers so that the next slice or frame can reuse old memory. This adds bookkeeping across rendering, the slice cache and the frame cache, and makes memory use harder to reason about. The spare-buffer scheme should go away entirely. Slices and frames are then simply allocated when needed and freed when evicted. The rendered output and the budget limits must stay the same.

Today SliceWidget keeps an m_spare image. Once a slice is painted, scheduleSpare prepares memory for the next one. makeRoom evicts the least recent slice with keepMemory set so that its memory becomes the spare, and renderSlice passes the spare into renderView as a recycled image. trimCache drops the spare when cache plus spare exceeds the budget, and setMovies drops it when the size changes. FrameCache probably does the same thing with a kept frame buffer, reported by getKeptBytes. My tests pin all of this by comparing buffer pointers and kept byte counts. That makes them fragile, and it couples three components to one optimisation. I'd rather remove the whole mechanism than keep tuning when a spare may exist.

So renderSlice takes no argument, and buildSlicePixmap becomes const and just renders. evict loses its flag and always deletes. trimCache keeps skipping the shown pixmap while it trims from the least recent end. makeRoom, scheduleSpare, the painted connection and the QTimer include go. renderView's recycled parameter goes too, and other callers of it and of getKeptBytes still need a look. In this test file I drop newSlicesReuseOldSlicesMemory, its data function and the slot declarations. The recycling tests in the gray-mapping and frame-cache suites go as well. The remaining tests on eviction order, the shown slice surviving, budget trimming and clearing should pass unchanged. That is what confirms behaviour and limits are intact.